The result of the step that checks stored page images before redo is misnamed. Its name and main field speak only of untrusted pages, yet it also carries the pages whose image is their latest note, which redo uses to choose where to start. The comment at the top of recovery also says the log is read exactly twice, which no longer matches: redo starts from the first change some page lacks, and the rebuild check may read the log first. I want the names and comments to describe what is actually held and done, with no change in behaviour.

Today `rebuild_untrusted_pages` returns an `UntrustedPages` holding three things: `pages`, the set of pages whose stored image cannot be trusted and which have been reset in the pool so that redo rebuilds them; `checked`, which says the log was already read to prove each of those pages can be rebuilt; and `trusted`, the pages whose image is their latest note. `recover` takes the whole value, calls it `untrusted`, binds `rebuilt` to `untrusted.pages`, passes `untrusted.trusted` to `redo_start`, and tests `untrusted.checked` when a change fails on a rebuilt page.

The trouble is reading it. `untrusted.trusted` is a contradiction on its face, and `untrusted.pages` hides which pages are meant. The struct has become a summary of what the page file holds for the pages redo touches, trusted and untrusted both, so the type name should say that. I'll call it `StoredImages`, rename `pages` to `untrusted`, and name the local `stored`, so the uses read `stored.untrusted`, `stored.trusted` and `stored.checked`. The `rebuilt` alias stays bound to the untrusted set, which keeps the redo loop's own wording unchanged.

I could instead split `trusted` out into a separate value and keep `UntrustedPages` for the other two fields. But both sets come from the same pass over `st.dirty_page_table` with `check_stored_page`, and the loop consumes all three together, so one value with accurate names is simpler than two return values. I'm keeping the function name `rebuild_untrusted_pages`, since what it does, resetting the untrusted pages and optionally checking their rebuild, is unchanged; only its result is named for what it describes.

The struct comment moves the note on `trusted` up with the others, so that all three fields are explained in one place. The comment at the start of `recover` currently promises "two reads of the log", an analysis pass and a redo pass. That is wrong twice over: analysis is already done by the time `recover` runs (it receives `analysed`), and redo starts at `redo_start(st, stored.trusted)`, the first change some page lacks, not at the log's start. Also, when `checked` is set, the rebuild check has read the log beforehand. I'll rephrase it to say the log is read record by record and never held in memory: the analysis (already made), then redo from the first change some page lacks, with undo reading the losers' records by LSN.

Nothing else should have to change. The struct sits in an anonymous namespace, so no other file can name it. Still, the overload of `recover` that runs analysis itself, and any test helpers, probably only call `recover` and are worth a quick search for `UntrustedPages` or `.pages` just in case. The function signature gets rewrapped because the return type's length changes; that is formatting only.

Since behaviour is meant to be identical, the existing recovery tests are the check: the case where an untrusted page can't be rebuilt and recovery fails with the unapplied-change error before anything is written, the case where a read page rejects a change and is rebuilt, and the case where trusted pages move the redo start later. They should all pass untouched. If any of them breaks, the rename has mixed up `trusted` and `untrusted`, which is the one real risk here.